Reading a language file does not hold up against what can sit at its path. A FIFO or an endless device such as /dev/zero can block the program or make it read without end, and a huge file is pulled into memory whole. These cases should be refused at once, with the catalogue left as it was. The language name from the settings is also joined into a path unchecked, so "../x", "a/b" or an absolute path can load a file from outside the language folder. Such names should fall back to English, as a missing file does.

Today `Read_Language_File` rejects a folder through `QFileInfo::isDir`. Otherwise it opens the path with `QFile` and calls `readAll`, returning false only when the open fails or the device reports an error. A FIFO opens and blocks. A character device like /dev/zero opens and never reaches an end. A very large regular file is read completely. None of these counts as unreadable, so the promise that an unreadable file leaves the catalogue untouched only covers missing files, folders and files whose open or read fails.

The project needs the same guard in more than one place, so I will not add more special cases to `QFile` here. I plan to read through a shared `Files::readRegularFile` that throws `FileError` for anything that is not a regular file or is too large. `Read_Language_File` catches that and returns false. The parsing moves into a private `readLanguageBytes` that only sees bytes that have been read whole. Because the catalogue is touched only after the full read succeeds, including the fill with blanks for an unbuilt catalogue, a refused file leaves even an empty catalogue empty. The size limit belongs to the helper, and this file does not need to know its value.

`Load_Language` joins `languageFolder`, `languageName` and ".lng" with no check on the name, so a name from the settings can walk out of the folder. The rule for a safe single name already exists as `Configurations::isFolderName`: no separator, not "." or "..", not absolute. I will move that rule into a shared `Files::isPlainName`, have `isFolderName` call it, and let the helper also reject control characters. That last part changes configuration names too. A name containing a line break would be created but never found again after a restart, so the header comments in Configurations need updating to say so. A name that is not plain is treated like a missing file, and `languageName` becomes "English".

I also want to change what counts as present. `isFile()` is false for a FIFO or device, so such a path silently falls back to English today. I will test with `QFileInfo::exists` instead. Anything at the path is taken as the language file, and if it cannot be read the read refuses it, leaving the default English texts. I will not add logging in this step. The same existence check applies to English.lng. I will also pull the literal "English" into one constant, since it is used both for the name and for the path.

For the tests, `unreadableFile` becomes data-driven, with rows for missing, folder, FIFO, zero device and an oversized sparse file of 64 MiB. Each row checks that a good file applied before the refusal stays in effect and that an unbuilt catalogue keeps a count of 0. The test creates these objects through SpecialFiles helpers. A reason column goes in now for the messages, but the test does not check it yet. For `loadLanguage`, the folder moves one level down inside the temporary directory so that a "../outside/evil" file really exists to be reached. Rows for climbing out, a sub-folder name and an absolute path, with "@DIR@" replaced by the folder, must all end on English with only the English change applied.

The header comments for `Read_Language_File` and `Load_Language` must list the refused kinds of file. They must also say that a present but unreadable language file leaves the default English texts. I still need to look at who else relies on the old `isFile` behaviour of `Load_Language`.